The password-field accessibility test covers text insertion, removal and update events but not value-change events. Some assistive bridges ask for a value change, so that event must also carry only stars, one for each typed character, never the secret itself.

Today the test types a secret into `field` and then checks the events it records. TextInserted carries "*", and TextRemoved and TextUpdated are present. Afterwards it walks the whole `Log()` and asserts through `Leaked` that no heard text contains a typed character. Nothing in it produces a ValueChanged event, so a bridge that reads the value through that path is not exercised. If the field's value leaked there, the final sweep would never see it.

I'll raise a `QAccessibleValueChangeEvent` on `field` with the secret as the value and send it through `QAccessible::updateAccessibility`, the same path a bridge would observe. Then I'll take `From(field, QAccessible::ValueChanged)`, require that it is non-empty, and compare the last entry's first text to a string of '*' as long as `secret.size()`. That pins the masking, and it also pins that the length is kept. Because I place this before the leak loop, the existing sweep covers the new event too. How the masking on this path happens still needs a look elsewhere in the code.